When a package replaces an older version, the old version's symbolic links in the installation directory get in the way. If the new version brings a link at the same path, it cannot simply take that place. Links the new version no longer has are left behind. The install step should take over the links of the version it replaces. The new link at the same path takes the old one's place, and the other old links go. If the install fails or is aborted, every old link should come back exactly as it was, so a failed upgrade never leaves the installation half switched.

Today the install step creates the links a package brings and records them so an abort can undo them. It has no notion of links owned by the version being replaced. An old link sitting at the path where the new package wants its own link is a conflict rather than something to swap. I want to hand the step the old version's links, each a path with the target it is expected to have, together with the package name, through a call like replaceLinks. The step then owns them for the rest of the transaction.

Replacing in place matters more than removing first and creating afterwards. Between those two moves the path would be missing, and "zentor" pointing at the current version is exactly the kind of link a running system follows. So the new link should be made beside the old one and then swapped into its place. The old ones should go into the change record as removed links, next to the links made, so the undo logic can rebuild them wherever the work was cut short. One edge case needs care. A handed-over link that no longer points where it was said to, like "changed" now leading to "elsewhere" instead of "old-1/changed", is probably someone else's by now. It must be left untouched, both on install and on undo.

The install test should pin down three outcomes. After a successful install and before abort, the entries are "changed -> elsewhere", "new-2/program" and "zentor -> new-2", so "tool" is gone and "changed" is untouched. After abort, the three old links are back exactly. For failure, I add a second link under "zz" while "zz" is a file. The install then fails only after "zentor" has already been swapped.

That failing run should report "error sample 2" and log "Failed to create directory". It should restore the old links without touching the user's "zz" file, and leave the registry with no package ids. Abort after the failure must then still be harmless. Separately, the undo logic itself deserves its own cases. Those cover a cut before the swap, with the temporary link still beside the old one, after the swap, and after the other old link was removed.